The meter has no way to warn the user when the balance runs low, and no way to hang up a connection once the balance reaches zero. Users want a warning threshold and a hang-up-at-zero option that persist in the settings file. A user setting a limit needs it saved on its own, straight away. Existing files that never had limits must keep their lines byte for byte, so upgrading does not rewrite anyone's hand-edited file.

Today the settings header declares readSettings, readTariffsAndSlots, writeSettings and writeBalance. SettingsFile has SaveBalance, SaveOnExit and the full SaveSettings, and each of these opens its own clsINI on the path. Nothing covers limits. I want a new limits section holding two keys, Warn and HangUp. The threshold is optional, because "no warning" has to be told apart from a zero threshold, so it is carried as std::optional<qint64> in kopecks. That is why the header needs <optional>. readSettings records whether the section exists, and writeSettings only writes limits when they are stored. The simpler choice of always writing the keys would add a section to every default file, and I want to avoid that. A free writeLimits function, like writeBalance, lets SaveLimits write just those keys when the user changes them. Like the balance checkpoint, it does not rewrite the tarif and files sections.

Edge cases: a missing Warn, or unparsable text, reads as no threshold. When the section is missing, clsINI presumably appends it at the end. After that, a full save writes tarif and files anew at the end, after limits. The header comments have to say that a file without the section has the limits off and not stored. The tests should pin these cases down. A default file passes through SaveBalance, SaveOnExit and SaveSettings without gaining a section. An existing section survives and round-trips. Limits set this run are written, with negative amounts formatted like "-5,30". SaveLimits writes only those keys and is refused after an unreadable start.